The Chinese-font test does not build against Qt 5. It calls QFontDatabase::families as a static function, and that form only exists in Qt 6. The test needs to compile and run on both Qt 5 and Qt 6, so Qt 5 builds can still check that Chinese text is covered by an installed font.

In TestChineseFont::translationIsCovered, the code first checks that the translation holds characters such as 中 or 设. It then asks QFontDatabase::families(QFontDatabase::SimplifiedChinese) for installed fonts and fails if the list is empty. The static families() call is Qt 6 API. Under Qt 5 that function is a member, so the code needs an instance, and the static call does not compile.

I'll guard the call with QT_VERSION >= QT_VERSION_CHECK(6, 0, 0). On Qt 6 the static call stays as it is. Otherwise I construct a temporary QFontDatabase and call families() on it. I'm not going to use the instance form on both versions. Qt 6 deprecates the QFontDatabase constructor, so that would probably produce warnings there. Everything after this call is the same on both versions: the non-empty assertion and its message naming fonts-wqy-microhei still apply. Other places in the project that call QFontDatabase statically probably need the same check.